Live tables need keyed seeks that behave like a real record manager. A caller should be able to build a key on the current index and then land on an exact match, on the first record after the key, or on the first record at or after it. From there, moving forward should walk the rows in index order. A caller should also be able to jump to the start of the whole index, and asking for an unknown index name should fail cleanly. Today this is missing or not covered by a test.

I'm adding a test to the LiveTables fixture that pins down key seeks. On a cursor opened on the "ID" index, DrmMakeKey with a key flag of 0 should return -1, since no key is made without it. With the flag set to 1 it should return 0. DrmSeek is then tried with three flag values. 0x01 should give exactly the record with ID 255, and moving next should yield nothing further. 0x10 should start strictly after the key and give 256 through 260. 0x08 should start at the key and give 255 through 260. So the move-next loop has to stay in index order and stop at the end of the table. I'm inferring that the fixture's data ends at 260 on this index; I'll check that against kRecords and the seeding code.

A separate cursor on the "Name" index checks that seek flag 0x20 lands on the first record in index order, N001, without needing a key. DrmGetTableInfo with a 12-byte buffer should report the full record count in its second slot, not a filtered count. DrmSetTableIndex with an unknown name should fail with -1404. The seek code probably has to handle each flag on its own: exact-only, strictly after, at-or-after, and index start. I'll wrap each case in SCOPED_TRACE so a failure shows which flag broke.